The physics structures' validate() calls in the tests only report faults by ending the process. BodyLanes, for instance, needs a death test that checks for exit code 3. That makes it awkward to test that validation catches a broken structure, and to see the whole error message. validate() should instead report whether the structure is sound, so tests can assert on the result and on what was printed. The tile grid test helper should check that result too.

Right now the test helpers, smallGrid() here and treeOf() and smallIndex() nearby, call validate() and ignore any result. A failure can only show up because validation exits. The BodyLanes test relies on that with EXPECT_EXIT and exit code 3. Once validate() returns a boolean and prints "error: ..." to stderr instead of exiting, a plain call would let a broken grid pass silently. So every call site needs to assert on the result. In smallGrid() I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and the helper returns a TileGrid. Any broken fixture still fails the test that uses it.

The unequal-lanes check becomes an ordinary test with captured stderr. It probably shouldn't keep the DeathTest suffix, since nothing dies now. It should pin the exact message, including the trailing newline. A new quadtree test does the same for an item that lies outside its node. While I'm touching these files I reformat them to the line-length style. That means the box() helper split across lines, long EXPECT_EQ calls wrapped, and the blank line before the gtest include dropped. None of this formatting changes behaviour. The validate() implementations in the other physics structures still need a look to confirm they all return bool now.